The decode benchmark's speed targets are loose: it lets our decoder take up to 2.5 times ffmpeg's time on the test patterns and 3.5 times on the high-detail content. They should now require parity with ffmpeg. The benchmark also says nothing about batch export. `rovena-cli frames` can spread its work over several workers with `--jobs`, and nothing shows that two workers actually finish a large BMP export sooner than one. The benchmark should measure that on a realistic VGA recording and miss its target, with the usual exit status, when the second worker fails to shorten the job enough.

Today the benchmark builds a recording per entry of kContents with ffmpeg and measures our per-picture decode time in CPU time. It compares that with ffmpeg's -benchmark user time and prints the ratio beside each row's allowedRatio. A miss clears withinTargets, and main returns 3 instead of 0. The allowed ratios are 2.5, 2.5 and 3.5. I want all three at 1.0, so a regression that only brings us back within the old slack no longer passes.

The new measure is different in kind. A second worker does not reduce the CPU spent. It reduces the elapsed time, partly by overlapping decoding and partly by overlapping the waits on each BMP's sync to disk. So this part must be timed by the wall clock, using steady_clock rather than CPU time. I run the real `rovena-cli frames` binary through std::system. Calling the decoder in-process would miss exactly the file writing and syncing the workers are meant to hide. The command writes into a scratch folder with `--quiet` and its stdout discarded. The folder is cleared before the run, so stale files don't skew it, and again after, so the disk doesn't fill. A non-zero status comes back as -1. The binary path comes from ROVENA_BIN_DIR, which the benchmark's build target probably doesn't define yet and still needs a look.

Wall-clock timing on a shared machine is noisy, and sync latency comes in spells. So I take the best of five runs for each setting and alternate one worker and two within each round. That way a slow spell lands on both sides rather than on one batch of runs. The recording is 300 VGA test-pattern pictures, made with the existing MakeRecording from kContents[0]. I need enough pictures that start-up cost is small against the batch. The target is two/one at or below 0.6, which asks for a clear gain without demanding perfect halving. A miss folds into withinTargets, so the exit status stays the single signal.

There are edge cases. If a run fails, min keeps the -1, and the loop condition stops further rounds once either best is not positive. After the loop I remove both recording files before checking, then report "rovena-cli frames failed" and return 1. That separates a broken tool from a missed target. If MakeRecording fails, I return 1 with a message, as elsewhere. The file names carry getpid(), so concurrent benchmarks in one work folder don't collide. Paths are single-quoted in the shell command, so a work folder containing spaces still works.

Outside this file, the frames command has to accept `--jobs` and actually distribute pictures over workers. It also has to keep its output ordered. The header comment here needs a paragraph explaining the new measurement and why the syncs dominate on a busy disk. The headers chrono and filesystem come in.

A benchmark only shows speed. Correctness needs a test: several workers must produce exactly what one produces. That means the same BMP files byte for byte, the y4m stream's frames in order, the same stderr messages in the same order, and the same exit status. Damaged pictures should be spread so they fall to different workers. With nine pictures and every fourth one starting at index 1 damaged, one worker should leave seven BMPs plus the y4m. Runs with two and three workers must compare equal to that.